When the hero screen is opened from the battle's upgrade menu, it lies over a paused battle. If a hero preview on that screen plays its ultimate, the real battle gets frozen and darkened, and the skill can strike it without costing anything. If the screen closes before the movement finishes, the freeze is never lifted and the battle stays stuck. A preview's ultimate should only play its movement. It must leave the battle's freeze, darkening, energy display and skill untouched, and the hero should keep its own z order on its screen.

Today `releaseSkill` always raises `Zy_Utils`' skill freeze count. When a battle layer and map exist, which they do while the battle sits paused under the hero screen, it also zeroes the layer's hero energy display and calls `playHeroUltimate`, and it always lifts the tower to `ULTIMATE_Z_ORDER`. The "BlackEnd" frame event later runs the skill, lifts the freeze and restores the z order computed from the map cell. A preview (`FORT_MODE_PREVIEW`) goes through the same path. So it touches global battle state, and all of that relies on the movement reaching "BlackEnd". If the screen closes first, the freeze count stays raised. Checking only `layer && map` is not enough, because both are present under the paused battle.

I'll gate the freeze, the battle calls and the z order on `_mode == FORT_MODE_BATTLE`. I'll keep `_state = FORT_STATE_PARTNER`, the zeroed energy, `refreshUpgradeSign` and `playAction(FORT_ACTION_MAX_SKILL)`, so the preview still shows the movement. The "BlackEnd" branch also gets the battle-mode condition. That way a preview neither decrements a freeze it never took nor recomputes a map z order for a tower on a screen. I'll also extend the header comment. The test should create a preview hero at some z order and set the freeze to 0. After `releaseSkill`, it should check that the freeze is still 0, that `isMaxSkill()` is true, that the movement is "MaxSkill" and that the z order is unchanged. It should then check the same freeze and z order after firing "BlackEnd".